Driver photo uploads are too fragile. Only PNG is accepted, and only by checking the first bytes, so phone JPEGs are refused while anything that starts like a PNG is stored as-is at any size. Every new profile, car or document picture also leaves the previous file and its row behind, so uploads pile up. Wanted: accept PNG or JPEG that really decodes and is at most 4096 × 4096, store it as PNG, and drop the picture it replaces. Driver positions should get the same range checks everywhere, and each driver action should declare whose data it may touch.

Today `storePicture` decodes the Base64 text and checks only that the bytes start with the eight-byte PNG signature. If they do, it writes them to a randomly named `.png` file in the upload directory and inserts a `pictures` row. It never decodes the image and never looks at its dimensions. Any earlier row for the same account and purpose stays in place, and so does the file. `driverPhoto` calls it for the profile picture, the car picture and the listed documents, all inside one `c.db.write`.

I want to decode the upload for real. I'll put the bytes in a `QBuffer` and use a `QImageReader` with `setDecideFormatFromContent(true)`, so the content decides the format and not any name. Asking `reader.size()` before `read()` lets me refuse anything wider or taller than `MaxSide` (4096) without decoding it. An invalid size means the bytes are not an image the reader understands. After decoding I re-save the image as PNG. Files on disk are then always PNG, so the `.png` name stays correct, and a JPEG from a phone is accepted. The size error gets its own message. A bad format, a failed read and a failed save all share the "n'est pas une image PNG ou JPEG" message. I could have widened the signature check to cover JPEG too, but that would still store bytes nothing has ever decoded.

For replacement, `storePicture` takes a `QStringList &replaced`. Before inserting the new row it collects the names of the existing rows for this account and purpose, then deletes those rows. The old files are not removed inside the transaction. `driverPhoto` removes them after `c.db.write` returns, so if anything throws, the database rolls back and the old files are still there for the rows that remain. One request can replace several purposes at once, which is why a single list is passed through all three calls.

The same file repeats ad-hoc coordinate parsing. `nearTaxis` only checks that the values parse as numbers. `setPosition` also checks ±90 and ±180. I'll use `c.coordinate(name, bound)` in both, so the bounds are probably checked in one place. In `setPosition` the update still writes the trimmed text of the request fields, and I need to check that the new local values agree with it.

The per-handler ownership queries in `initVitale` and `saveVitale` become `Rules::order(c, id)`. Each route then states its `Reach` next to its `Access`. Most driver routes are `Own`. `driver`, `drivers`, `get_sidebar`, `taxis`, `get_sectors` and `appel_radio` are `Group`. `mapDrivers` is `Partners`. The two smartvitale routes are `OrderHold`. `groups` and the card route open to `Access::Any` are `Nothing`. The `route` lambda gains a `Reach` parameter, and the route value becomes `{Access, Reach}`. The customer and order handler files and the server's dispatch must change in step, and the rules header has to exist and be included.

Tests should pin down several cases. A JPEG upload is accepted, stored as a file that decodes as PNG, and returned as the new picture URL. An image larger than 4096 on either side gets the size message. Non-image bytes get the format message. Uploading a second profile picture leaves exactly one `pictures` row for that purpose and removes the first file from disk, while car and document pictures are untouched. For positions, `taxis` with a latitude beyond 90 is refused. For orders, `init_save_smartvitale` on an order the driver does not hold is refused, as it is today.